The ratchet header comments are uneven. Some functions state what they return and what errors they raise. Others give a one-line description or nothing at all. bootstrap_symmetric_v1 never says which positions the new state starts at. clone() does not say it makes a deep copy. derive_secret, derive_chain_key and derive_message_key do not list their KeyDerivationFailed messages. The goal is for every public entry in this header to state its return value and its errors in the same "Returns:" / "Errors:" form the other headers are moving to.

At present, bootstrap_symmetric_v1 documents its error, KeyDerivationFailed "ratchet derive failed: {}", but not the state it returns. The counters send_seq and receive_seq are described as the positions of the next messages, so a reader has to infer that a fresh bootstrap sets both to zero. clone() has no comment at all, even though operator== sits beside it. derive_secret describes its HKDF info layout but not its error. derive_chain_key and derive_message_key each have only a one-line description.

I am keeping the explanatory text and adding "Returns:" and "Errors:" clauses to it. For bootstrap I add a line saying the state starts at positions 0. For clone() I state that it gives a deep copy in its own wiping buffers, and I note in passing that operator== compares keys with sodium_memcmp. That puts the comparison fact next to the copy, where someone checking a clone against the original would look for it. The chain and message key helpers get their descriptions rephrased as Returns clauses. Each gains its error text: "chain key advance failed: {}" and "message key derive failed: {}". derive_secret reuses "ratchet derive failed: {}".

The risk is that this text drifts from the implementation. Before writing each message string I need to check it against the error construction in the source file, particularly the derive_secret message, since I am assuming it matches bootstrap's. The engine and local-device headers are getting the same kind of comments, so the wording should stay consistent across them. Nothing here changes behaviour, so no new test is needed.